Start-up and the rest of the app keep the address record, the help-file record and the mouse-present flag in separate file-level globals, each behind its own accessor. That makes a run impossible to set up fresh or isolate in tests and benchmarks. All per-run state should live in one place that each run owns.

Today StartUp resets TheHelpFileRecord() to a blank HelpFileRecord and calls RememberMousePresent(MouseInit()). It then clears TheAddressRecord() and reads the address config into it. These accessors hand back a namespace-scope AddressRecord, a function-local static HelpFileRecord and a plain bool. Nothing ties them to a particular run, so tests and benchmarks share whatever the last caller left behind. The run-state file now holds a single pointer that CurrentRunState() dereferences, and a CurrentRun guard installs it and restores the previous one. I am moving StartUp onto that, writing into CurrentRunState().helpFile, .mousePresent and .address. StartUp still resets helpFile and address itself, so it behaves the same when it runs twice on one RunState.

The command shell, the address screen, the help and report screens, and the tests all have to switch their call sites as well. Anything that calls StartUp without a CurrentRun in scope now hits Fatal("The run state has not been made"). The test fixture therefore probably has to install one. The tests should pin down that the help file's display mode and name land in the run's helpFile, and that the address lines come back zeroed when there is no config.